The standalone server has no way to offer transport filters to clients from the command line. A server started by hand always speaks unfiltered, so compression and the PC1 cipher are out of reach unless someone writes code. I want a `--filters` option that takes a comma-separated list such as `zlib,pc1:Key=…`, where each filter can carry optional Name=Value parameters and the filters keep the order given. Bad lists must be refused at startup with a clear message. The option must also appear in the usage text.

Today ParseServerCommandLine handles ports, timeouts, version reporting and the other options, but TServerCommandLine has no field for filters. The Server in the hostile-client test gets a filters parameter that it sets into its transport options, so the transport can apply filters already. What is missing is a way to fill that in from the command line. I'll add a Filters list to TServerCommandLine and a public ParseFilterOption that turns the text into FilterSpec entries. It splits on ",", then on ":". The name is trimmed and matched without regard to case, accepting "zlib" or "ZLibCompression" and "pc1". Each later part must be NAME=VALUE with a non-empty name, and the split happens at the first "=" only, so a key like "a=b" survives whole.

For validation I won't hand-write per-filter checks. I'll run BuildFilterStack on the parsed list, which probably already carries the transport's own rules. That keeps the messages about a missing Key, a rejected CompressMoreThan or a filter described twice exactly the same ones a client handshake would give, and it stops the two rule sets from drifting apart. Empty items in the list are skipped. An unknown name or a parameter without "=" gets its own short error before the stack is built.

The test should pin down that parameters keep their order in DescribeFilters output, including a value with "=" in it. It should also check that the "--filters=" form works, that the default list is empty, and that each error text matches exactly. Finally it should confirm ServerUsage mentions "--filters LIST". Wiring Filters into the running server's options probably needs a look elsewhere.